The parameterised test ChangePrompt.AnswersDecideWhetherTheCommandGoesOn puts gtest expectations straight under bare `if` statements. Some compilers warn about these as an ambiguous or dangling `else`. The test should build cleanly without that warning and still check exactly the same things.

At the end of the test, two checks run only under a condition. When the command does not go on, `Program()` must still equal `edited`. When the answer is `Answer::Ja` and the file is named, `p.txt` must hold the edited text with CR LF line ends. Each is written as `if (cond) EXPECT_EQ(...);` with no braces. EXPECT_EQ probably expands to its own if/else form, so a compiler can read a possible dangling `else` there and warn, which breaks a warning-free or -Werror build. I could turn the warning off or restructure the test, but adding braces around each body is the smallest fix and makes the intent plain.

The logic does not change. The conditions, compared values and CR LF conversion stay the same, and so do the checks on `questions` and `carriedOn` above them. The current cases should still pass as before. What I need to confirm is that the file now compiles without the ambiguous-else diagnostic.